The automatic update check forgets its own interval after the update dialog has been opened. Opening the dialog holds the timer and resumes it with the time that was left, which is right the first time. But if the user later switches the update check off and on again, the countdown restarts from that leftover time, for example ten seconds, instead of the full interval. The full interval is a minute before the first check and two hours after it. A switched-on check should always count its proper interval, and a resume should use the leftover time only once.

Today Update_Device reads Timer_Update->remainingTime(), stops the timer, runs the FBoot dialog, and restarts with Timer_Update->start(timer_left_ms). QTimer::start(int) also sets the timer's interval, so the leftover milliseconds become the permanent interval. Update_Timer_State stops the timer when the check is disabled and calls plain start() when it is enabled again, which reuses that shortened interval. Timer_UpdateTimer sets 7200000 and starts again, so the damage is fixed only after the next check fires. Until then, every off/on cycle gives the leftover time instead of the full interval.

I could patch this locally by restoring the interval after each start(ms). That still leaves the QTimer as the only record of the schedule, and it cannot be tested without real waiting. I'd rather keep the schedule in a small object, Update_Check_Timer, that knows whether the first check is done, whether it is held, and when the next check is due, all measured in milliseconds from the context's clock. The window falls back to a Steady_Clock when the context brings none. Timer_Update then only wakes Timer_UpdateTimer. Follow_Update_Check starts it with Left_Ms or stops it. Hold and Resume wrap the dialog, Set_Enabled handles the options, and Checked records the end of a check, so the two hours count from after a blocking HTTP call. Update_Timer_State should still leave a running countdown alone, so it only follows the new state when activity changes.

Edge cases: a resume when the check was disabled in the meantime, which should pass the enabled flag into Resume. A resume should apply the leftover once, so a later disable/enable uses the phase interval. The leftover should never go negative. The constructor should take its initial interval from a named constant, First_Update_Check_Ms.

In this test file, the existing modal test should arm the timer through Update_Timer_State rather than start(60000), since a direct start now bypasses the schedule. A new test injects a stepped clock and clears HTTP1 so no server is asked. It advances the clock 50 s, opens the update dialog, and expects about 10 s left. After off/on it expects about 60 s. Then, after a check, it expects about 7200 s. It advances 1800 s, expects about 5400 s after the dialog, and about 7200 s after off/on. The tolerance allows up to 10 % under, for time the test itself takes, and up to 5 % over, for a coarse timer. Another test that used setInterval(10) before Update_Timer_State probably needs to start the timer with 10 ms afterwards instead.